When a virtual root has no node folder yet (not even its `sys` or `sys/class` parents), the HID watcher does not report itself as watching. It also never wakes when those folders are created one after another, so nodes that show up later go unnoticed until some other rescan. The watcher should follow the path down as each folder appears and then report new nodes normally. Separately, a node that was backing off and then removed should stop counting as backing off after the next scan, not linger.

Right now `ArmFolderWatches` tries to watch `sys/class/hidraw`. If that fails, it puts a create watch on `sys/class` only. When `sys/class` does not exist either, that watch also fails. `Watching()` only counts `monitorFd_` and `folderWatch_`, so such a watcher reports that it is not watching and never wakes for `sys` or `sys/class` being made. Parent events also only count when the created name is exactly "hidraw". The `IN_IGNORED` that arrives after removing `parentWatch_` is handled alongside delete-self and move-self, so it gets mixed up with a watched folder going away.

I want the parent watch to sit on the deepest folder that exists along the way. If only the dev folder is missing, that way starts at the root. The search walks up until an add succeeds or it reaches the root. Every re-arm drops the old parent watch first. Any create event on the parent watch then means "look again" and re-arms one level deeper. That is simpler than matching names level by level, and stray creations only cost a rescan. `IN_IGNORED` must only clear `folderWatch_` or `devWatch_` when it belongs to them, so removing our own parent watch does not trigger a loop. `Watching()` has to count `parentWatch_`.

The new test makes an empty temp root and expects `Watching()` true and `FolderWatched()` false. It then expects `Changed` after each of `sys`, `sys/class` and `sys/class/hidraw`, and finally `hidraw7` reported by name. In the scanner, `NodeChanged` probably also needs to set `retryPending_`, so a removal-only scan clears the backoff. The discovery test pins that with `NodesBackingOff() == 0` after removal.